The junction path of vela-mesh ignores the user's memory bound. It always meshes under half the machine's memory, so `--memory-limit` has no effect there. Its progress line appears after a fixed second, whatever delay the run asks for. The JSON refusal also leaves out the unit of its value and limit, so a reader cannot tell degrees from bytes. The wish is for the junction path to honour all three, as the system path does.

Right now WriteMeshed and MeshAndWriteJunction build their Progress from only the stream and options.progress, so the delay is always the constructor's one-second default. MeshAndWriteJunction calls MeshJunction(junction) with no bound, and MeshJunction fixes options.memoryLimit to host::DefaultMemoryLimit(). RunOptions now carries progressAfter and memoryLimit. MeshJunction now takes a memoryLimit where below 0 means the default and 0 means no bound. So in this file I only need to pass options.progressAfter to both Progress objects and options.memoryLimit to MeshJunction. I leave the "below 0" mapping to MeshJunction rather than doing it here, so the rule lives in one place, as the system path does inline for BuildOptions.

For RefusalJson I add a "unit" key beside "value" and "limit". It uses host::UnitName, which the Python binding now also goes through, so both name the units the same way. When UnitName returns null I emit JSON null rather than an empty string, to match how absent measures read. Tests should pin a few things. A junction refused for bytes under a small --memory-limit must carry "unit": "bytes". A refusal whose unit UnitName cannot name must give a null unit. --memory-limit 0 must not refuse for memory. A zero progressAfter should show the line at once.